Some test bodies put a single-line if statement around a gtest assertion macro with no braces. The wanted outcome is that each of these conditional assertions gets an explicit block. That way the code meets the brace rule and no reader or tool can mistake which statement the condition guards.

In the planet screen test, there are two conditional assertions. One checks Shown_Star_Names against Page_From(0) when c.first_after is zero. The other checks that the first warning text contains "Void" when c.warnings is positive. Both sit directly after a braceless if. The save game test has the same shape for a streamed message: if !c.loads, then EXPECT_TRUE(Live_Image() == before) << c.what. gtest macros expand to statements that can hide their own control flow, and that is one reason compilers warn about dangling else around them. Even without that, a braceless if is easy to break when someone adds a second line later.

I wrap each of these in braces and leave the conditions and the assertions exactly as they are, so the tests check the same things. The alternative is turning the conditions into assertion arguments, but that would change what fails and how the failure reads. Other test files probably hold the same pattern and still need a look. No new test is needed, because behaviour does not change.